The timeline code pushes the current date and time to its view in two separate places. When typed datetime text is refused, the view is reset to the model's current value. When the datetime actually changes, the view is set to the new value. Both spell out the same call with the same narrowing casts. This duplication makes it easy for the two paths to drift apart. The test helpers for building UTC timestamps are duplicated in the same way. Each path should update the view identically, from one definition.

Both `Timeline::onDatetimeText` and `Timeline::datetimeChanged` call `_view->setCurrent` with the date string, the time string, and the year, month and day from a `DatetimeText`. Each casts those three numbers to `int32_t` itself. The refusal path uses it when a negative time, or a time that `model.setDatetime` rejects, needs the view reset to `model.current()`. `datetimeChanged` uses it after logging the new value. The call is identical in both, so any later change to how the view is told about the datetime would have to be made twice. I'll add a small helper in the anonymous namespace next to `textOf`. It takes the view and a `DatetimeText`, and both call sites use it.

Behaviour should not change. The same fields and casts reach `setCurrent`. `datetimeChanged` still logs before the update and still goes on to `showWindow` and the callback in the same order. Alongside this, the test files for the model and the timeline each define their own `utc` helper over `timegm`. They should share one from a common test-support header. The existing tests should pass unchanged, including the case where refused text restores the view to the model's current datetime.